Today the ticker's bar state, window loading and unloading, click-through and fade helpers live behind global free functions. Tests therefore have to remember to reset the bar state between runs, and nothing ties a bar to the state it scrolls with. The wanted outcome is a single owned object for all of this, so that each bar or test carries its own ticker state and no hidden global persists.

Right now frmmain reads barState() to decide its scroll step in MoveStep, where FastScroll multiplies mfSpeed by 8. EndPass takes the same global BarState, and closeWithPopup calls the free unloadBar() and unloadPopup(). The mouse handlers, Timer3 and Timer5 use the same globals for FastScroll, SetClickThrough, clickThroughChecked, loadPopup, loadedPopup and SummaryFade. Because the state is process-wide, the test fixtures and the benchmark call resetBarState() in setup. I want to gather these into a Ticker object that frmmain reaches through m_ticker. That removes the reset call, where the other way to fix it would be to add yet another reset to every entry point.

In this file I swap the BarState and TickerWindows includes for one header and route every call through m_ticker. The tests change too. BarTest holds a ticker, the benchmark builds one in main and passes it to shownBar, and useFeed reaches the state through bar.ticker(). A test should check that a freshly created Ticker starts with NextFeedIndex and FastScroll at their defaults, without any reset call. It should also check that closing by round or time count still unloads the popup along with the bar.